Every CPU level's floating-point resize file builds its own copy of the interior tile routine, and each kernel family has its own per-level declaration header. We want the level files to supply only their row kernels, declared in one shared place, without per-level copies of the float resize driver.

Today the level-5 float resize file includes resize.h and resize_float_levels.h. It also pulls resize_float_tile.inl in textually, inside namespace level5. That stamps out a private ResizeLinearInteriorFloat for this level, and the same happens at level 0 and probably at every other level. The float test builds its kernel table from the namespaces through a macro and checks each interior copy. The driver logic does not differ per level, so this duplicates code and makes the level files depend on driver headers. Meanwhile the fixed-point, sum-channels and mirror files each reach for their own kernel header.

So I drop the .inl include and the two resize headers here. This file then includes only the shared level-kernel header and keeps defining BlendFloat, RoundFloatU8 and the row kernels. The test can read the float kernels from g_aResizeKernels and stop touching pfnInterior. The shared interior driver probably has to live in common code and call the row kernels through that table, and I still need to check that. The signatures declared in the shared header must match these definitions exactly. The GCC 12 warning pragmas around the AVX-512 header stay as they are. Tests should still compare each level's four float kernels against the reference, including level 5's fused blends and the unaligned and leftover tails of the vertical path. The interior path should now be checked through the public resize at each level.